The guide to ristal.dat says two things about running the examples that the test suite never checks. The first is that a break time restarts the integration before the data rows at that same time are evaluated, and that a break time at 0 adds the first dose a second time. The second is that steady states count as met within an absolute tolerance, so an equation of very small magnitude is taken as satisfied far from its root. These claims need tests that check the actual model values against known answers, so that the documented behaviour cannot drift without notice.

The guide-claim tests are driven by the CLAIMS table. Each entry names an example, lists text edits to its input files, and gives the console lines and parameter values expected in the result. The parameterised GuideClaim suite runs each entry and checks the header of the .res file. It never looks at model values in the data rows. That is enough for claims about which messages appear. It is not enough for the break-time and steady-state claims, because their content is a number. To test them I need a helper that runs a claim and returns the model value of a chosen data row, plus a lookup that finds a claim by name.

For the breaks example I switch METHOD from 1 to 0 so the model is simulated and not fitted. I set K to 0.3 and D to 2, which gives y' = -0.3 y with a dose of 2 per break. Two entries cover the claims. The first adds a data row at t = 4.0 and raises NTIME from 24 to 25, so one row falls exactly on the break time at 4. The second raises NBT from 2 to 3 and inserts a break at 0.0. The analytic answers follow directly. At t = 4 the row should read 2 exp(-1.2) + 2, because it sees the state after the restart. With the doubled first dose, the row at 0.25 should be 4 exp(-0.075). I count rows from 1, so the t = 4 row is the ninth and the 0.25 row is the first. I take that on trust from the comment's layout of the breaks example, and the row index still needs a look against the real data file.

For the steady example I replace the linear F1 = P1 - P2*Y1 with the quadratic P1 - P2*Y1*Y1 and start from S1 = 2. At P1 = P2 = 1 the root is 1. One entry scales the equation by 1.0E-9. With CTOL at 1E-14 the test comment treats the equation as met within 1E-7, which the scaled residual reaches near 1.2, so the test asserts |y - 1| > 0.1. The unscaled twin must land on 1 within 1e-6. This pins down that the tolerance is absolute and not relative. I need the quadratic because the linear equation would probably be solved exactly in a single Newton step, and then the contrast would never show.

The row offset in the helper is result.size() + 1 + row. This assumes the .res file holds the expected header lines, then one more line, then the data rows, with the model value as the first number on each row. I believe that matches how the existing tests read the header, but the layout still needs confirming. If the file is too short the helper returns NaN instead of throwing, so EXPECT_NEAR and EXPECT_GT fail with a readable value. The name lookup throws std::runtime_error when a name is missing, which needs the stdexcept include.

These entries also sit in CLAIMS, so GuideClaim will run them as ordinary claims. Each one expects only "Stop RISTAL" on the console and the parameters {0.3, 2.0} or {1.0, 1.0}. The sed-like edits have to match the example files exactly, including the "K                      0.01                0.1" spacing. Otherwise the edit silently fails or the run errors, and that would also show up in the parameterised suite.

I keep the value checks in two TEST functions that reference claims by name. This avoids adding a per-claim expected-value field to the Claim struct, which would touch every existing entry for the sake of four.